When the web engine draws on the processor, it paints with only half the processors. Pictures that arrive while the gallery scrolls then slow more frames than they need to. Processor drawing should use one painting thread per processor, up to the engine's limit, and a thread count the user sets must still take precedence.

Today prefer_processor_drawing_without_gpu only decides whether to draw on the processor. It lists the device entries, and when lacks_render_node finds no renderD entry it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 without overwriting. It leaves the painting thread count to the engine, which picks half the processors. I'll add a small pure function, processor_painting_threads, that takes min(processors, 8). The engine ignores counts above 8. std::thread::hardware_concurrency returns 0 when the count is unknown, and in that case the function gives 0 and I set nothing.

The thread count only matters for processor drawing. So after the render-node step I check drawing_on_processor(), which also honours a user's own setting of 1 or 0. Only then do I setenv WEBKIT_SKIA_CPU_PAINTING_THREADS, and with overwrite 0, so a user-given value stays. The header comment has to describe this. Tests should pin the clamping at 0, 1, 4, 8, 9 and 64. They should also check three cases with the rendering variable preset so the machine's devices don't matter: drawing 1 and nothing given gets our count, a user value of 3 stays 3, and drawing 0 leaves the variable unset.